The IPv4 line reader handles plain addresses, lengths and ranges quickly, but it gives up at the first line that is anything else: a notation line, or a bare address followed by more text. In mixed files that ends the fast pass early, and the rest of the file probably goes through a slower route. The reader should keep going through such lines, pass them to the notation parser with the same modifier state, count them, and stop only on a failed line step, a memory failure or a missing newline, as the IPv6 reader is meant to do.

Today `read_address_lines` skips an optional modifier word and calls `parse_plain`. It breaks out when the result is `PLAIN_NONE`, and also when a bare address is followed by anything other than `\n` or `\r\n`. A length or range may have trailing text: it searches ahead with `memchr` for the newline and ignores the rest. Each line it accepts is NUL-terminated, counted in `n` and queued with `queue_plain`. So any notation line ends the loop, even though the notation parser could take it right here.

I am keeping one loop and deciding per line. When `parse_plain` yields nothing I have no end position, so I remember where the address text starts (`text`, after the modifier) and search for the newline from there. A bare address with anything but a line ending after it becomes a notation line too, by resetting `kind` to `PLAIN_NONE`. Lengths and ranges keep their "trailing text is not read" rule. Only a line ending (`\n` or CRLF) directly after a bare address keeps it plain. A line with no newline before `end` still breaks, so the caller still sees that tail. The line is NUL-terminated before dispatch, so `parse_each_notation` gets a bounded string. I still want to confirm that it accepts a line starting at a digit with the modifier state already consumed.

I move `line = nl + 1` ahead of the calls, so the line start must be saved separately (`line_start`). Warnings that quote the line then get the full line, modifier included, and the notation path gets the same argument. The IPv6 reader changes in step. Tests should cover: mixed plain and notation lines; a bare address followed by a notation; CRLF endings; a modifier before a notation line; a final line without a newline; and a memory failure partway through. The memory failure should set `stop` and return the pointer past the failing line, with `count` including notation lines.